Opening a worksheet's cells from an xlsx workbook first reads the whole worksheet part and waits for the shared strings before the first cell comes out. Large sheets therefore hold every cell in memory and start late. I want an alternative way to open a sheet in which cells come out in order as the part is read. In that mode the sheet's size is not known at the start, but the rows and failures must match exactly what the whole-sheet read gives. Where reading as it comes cannot hold to that, falling back is acceptable, provided the caller can tell that the cells started over.

Today the constructor of XlsxSheetCells only stores its arguments (the bytes, the entry, the pending shared strings, the date system and the column count) and makes the holder for the shared strings. Everything happens in start. It opens its own ZipArchive over the workbook's bytes and reads the part into m_cells. It then waits for the shared strings and runs checkSharedStringIndices against their size. Finally it builds a reader and returns a layout marked known. After that, readAhead fills a small ring with values and their offsets into the packed values and prefetches shared texts. next turns each value into a CellValue and, every releaseEvery values, releases the memory already read. Nothing comes out until the whole part has been read.

I will add a second mode, chosen at construction through a RowRelease argument, in which a WorksheetFeed reads the part as the cells are asked for. I create the feed in the constructor rather than in start. That way the part is already being read while the shared strings may still be loading. start then only waits for the strings and returns a layout with known set to false. A new layoutSoFar reports the feed's rows and columns as they grow, or m_cells' once read whole. The existing whole path moves into readWhole and its behaviour does not change. Its start returns layoutSoFar afterwards, which still comes from m_cells.

The hard part is keeping the failures identical. A feed could serve a stricter, streaming-only reader with its own errors, but then the two modes would diverge and the oracle tests could not compare them. Instead, whenever the feed cannot go on, everything falls back to the whole read. That covers the feed reporting ReadWhole, a shared-text value whose index is at or beyond the table's size, and the shared strings throwing in start. The fallback, startOverWhole, drops the feed and empties the ring by resetting m_aheadFirst, m_aheadSize and m_readToEnd. It then calls readWhole and counts a restart. Because readWhole reads the part before it asks for the strings, damage in the part is still reported first, and a bad index fails in checkSharedStringIndices just as before. When the fallback happens mid-read, cells already handed out are repeated from the start. Callers probably need to watch restarts() to discard what they built, and that code still needs checking.

The ring needs care. The feed reuses its memory for later values, so a SheetValue's text is only valid while it is being read. The ring entry must therefore carry the converted CellValue, computed in readAhead, and next must move it out rather than calling valueOf on demand. readAhead now reads into a local value through nextValue and only then places it in the ring. If that read restarts whole, the ring has already been emptied, and the value lands at the new front. The offset is only meaningful with a reader, so it is 0 otherwise. Releasing read values stays limited to the whole path. When the feed reaches its end, I drop m_bytes so the workbook's bytes can be freed.

Elsewhere, the workbook needs a way to open cells in either mode, with the old openCells keeping whole-sheet behaviour. The header needs a destructor defined where WorksheetFeed is complete. The benchmark should time both modes.

Tests should run the long-text sheet in both modes. They should check that layout.known is true only for the whole read, that every text comes back whole, that layoutSoFar reports all rows at the end and that no restart happened. The workbook oracle should assert that both modes give equal rows and details for every fixture sheet.